When this module form is opened from another form with a link (LK_Vinculo), its list is filtered to the linked records. But the filter comes back every time the records are shown again later, because the opener's value stays set. The filter should apply only at the opening that asks for it. Later refreshes should show the whole list.

MostrarRegistros in FrmAdmMatForm repositions the recordset. Then it calls FiltrarVinculados whenever LK_Vinculo is longer than one character. LK_Vinculo is set by whoever opens the form, and nothing here clears it. So any later call to MostrarRegistros, such as a refresh or a reload after an edit, filters the grid to the old link again. The sibling forms (FrmAdmAdmForm, FrmAdmAnivForm, FrmAdmCntForm) have the same problem. Some of them used a Form_Unload override to reset their LK_ fields. I would rather use one shared mechanism than more unload resets.

So I gate the filter on SolicitudEnCurso(), which is true only while the opening's request is being served. I also give the form a SolicitudVacia() that sets LK_MDIForm to the main window and blanks LK_Vinculo and LK_IdAplica. That is probably what the base uses to restore the state when no opener supplies values. A test should open the form with a link and check that the grid is filtered. It should then call MostrarRegistros again and check that the full list comes back, and that a plain opening never filters.